The parameter check accepts tables where NB (the bulge's Sersic index) can be large, for example fixed at 40. With the default LTOT reach, the bulge's centre then becomes so bright that rendering overflows a real, and the task's floating-point traps end the run mid-fit. The check should refuse such a table on the NB line. Its message should say which NB fails, under which LTOT, BT, E and RE, how bright the centre would get, and what limit it passes. Running the check itself, for any NB up to the largest real, must not raise overflow, invalid or divide-by-zero flags.

Today `band_fault` checks NB in one way only: a bulge table fails if `sersic_bn(nb.least())` is not positive, which means NB must exceed 0.1636. Nothing bounds NB from above. The model's `set_bulge_constants` computes Ie from LTOT BT b_n^(2 NB) / (Gamma(2 NB) 2 pi NB e^b_n RE^2) / (1 - E). Past its checks of E and b_n, it throws only if that double falls outside (0, 3e38). Ie is not the peak, though. The centre carries a further e^b_n, and the innermost pixels' integrals go higher still. A table can pass every check and still overflow later, during rendering, where the traps kill the task.

The bound I want is on the bulge's central brightness Ie e^b_n per data pixel. The cap, `kMostBulgePeak`, sits at 1e30. That leaves room for the innermost pixels' integrals, which exceed the centre by some 10^4. It also allows for the flux normalisation pushing LTOT past the line's values. A plain cap on NB would be wrong, because the peak depends on LTOT, BT, E and RE as well. With LTOT up to 100, NB 30 gives about 10^27.4 and should pass. With the default LTOT reach of up to 2e5, the same NB gives 10^30.7 and should fail.

I can't reuse `set_bulge_constants` to compute the peak. At large NB, `std::pow` and Gamma overflow in double, and that raises the very flags this check must avoid. So I'll add `bulge_log_peak`, the same formula taken in logarithms with `std::lgamma`. It stays finite for any float NB. `sersic_bn` becomes a template so the check can evaluate it in double. In float, 1.9992 times a NB near 3.4e38 would itself overflow. The model's own calls keep the float version.

The worst case is built by `brightest_bulge`. LTOT is twice the larger of its high reach and the table's centre value, because the sampler can double what the search leaves. BT and E take their highest values. RE takes its lowest reach, clamped at `kMinRadius`. NB is tried at both ends of its reach and the larger log peak is kept, since I don't want to rely on the peak being monotonic over every reach. This check runs only when there is a bulge, so BT 0 with NB 40 must pass. It also runs after the 0.1636 check, so the logarithm of b_n is always defined. `power_of_ten` prints the exponent for the message, for example "10^39" against "10^30". Alongside this, the `DomainError` messages become format strings with values instead of `detail::value_text` concatenation, which is a mechanical tidy-up.

Edge cases: NB fixed at 40 gives 10^39.3 and fails, and NB up to 50 fails. NB up to 20 gives 10^22.1 and passes. NB up to 3.4e38 has to fail without raising any exception flag. A reach whose low end is worse than its high end is covered by trying both ends. RE is given in data pixels, and the core mesh's fine pixels hold less, so checking data pixels is the conservative choice.

The tests pin three things. The fault cases above should land on the NB line or on none, and `feclearexcept` runs before each `model_fault` so that `fetestexcept` can confirm that no overflow, invalid or divide-by-zero flag was raised. The full message text for NB 40 should be fixed exactly. Finally, `bulge_log_peak` must agree with the model itself: across several NB values and mesh units 1 and 3, log(sbeff) + bn from `model_state` should match `bulge_log_peak` with RE scaled by the unit, to a relative 1e-5. That keeps the check and the renderer from drifting apart.